On the scope settings Channels page, the drive list looks the same whether or not the selected channel can actually take a given drive. A drive that already has its full share of checked channels is only refused with a message after the user picks it. The list should show such drives greyed for the channel being edited, and should not grey a drive for a channel that already uses it. Separately, after switching from XY back to Sweep mode, the X/Y radio buttons can still show X chosen even though Y is being edited.

Right now the drive combo, IDC_SSC_DRIVE, is a plain CComboBox reached through Combo(). FillDrives fills it with AddString and stores each drive's address with SetItemData. LoadChannel selects the entry with SelectByData, and if no entry matches it adds one for the source's AmpAddr. ChosenDrive reads the address back with GetItemData. Because the combo has no per-item colour, DriveUsable only comes into play once a drive is picked. That is the point where OnChannelChecked and the pick handling refuse the drive with a message. The user gets no warning beforehand.

To grey items I need a combo that draws each entry in its own colour. The project already has CComboBoxSuper, with COMBOSUPERITEM records that hold crTextColor and dwItemData. I'll subclass IDC_SSC_DRIVE into a member m_driveCombo in OnInitDialog and call ResetColumnWidths. From then on the address lives in the record's dwItemData instead of the standard item data, because the record is where the super combo keeps its per-item state. Mixing it with SetItemData would be asking for trouble. So AddDrive, SelectDrive and ChosenDrive all go through GetItemRecord, and every use of SelectByData and Combo(IDC_SSC_DRIVE) on the drive list has to move over, including the single-drive fallback in OnChannelChecked. ChosenDrive passes GetCurSel() straight to GetItemRecord. I'm assuming GetItemRecord returns null for -1, which is worth confirming.

Greying is a recolouring pass, not a removal. I'd rather keep the items selectable and leave the existing refusal message as the real gate. Hiding drives would change indices and break the single-drive path. GreyUnusableDrives walks the records and marks a drive usable if the edited source already sits on that address, or if DriveUsable says so. Otherwise it sets a fixed light grey, RGB(196,196,196), and 0 for usable drives, then invalidates the combo. The exception for the edited source matters: a channel that already owns a place on a full drive may keep choosing it, so that drive must not look greyed to it.

The colour has to be refreshed whenever usability can change. It depends on the selected channel, so I recolour at the end of LoadChannel after m_loading is cleared. It also depends on which channels are checked, so I recolour at the end of OnChannelChecked. The fallback AddDrive in LoadChannel runs before the recolour, so that added entry gets coloured as well. Tests need a way to read the state, so I'll expose IsDriveItemGreyed. It compares crTextColor against the grey constant, which means the constant must be the only colour used for greyed items.

The mode issue is separate. In ApplyModeChange, leaving XY sets EditX to 0, but IDC_SSC_Y and IDC_SSC_X keep whatever checks they had. If the user had chosen X in XY mode, the page comes back showing X checked while it edits Y. I'll set Y checked and X unchecked there, next to resetting EditX.

Tests should cover both. For greying: with four channels checked on the first drive, selecting another channel shows item 0 greyed and item 1 not. Selecting a channel that already uses the drive shows it not greyed. After unchecking one channel, the other channel sees the drive not greyed. For the mode fix: go to XY, pick X, return to Sweep, and check that EditX is 0, Y is checked, X is unchecked, and the X button is disabled.